The inventory database's location is written out as MDB_DIR + MDB_NAME wherever the batch needs it: to open it, to check that it exists, to remove a bad or empty build, and to name it in the "can't open" message. Each place can drift from the others, and the message shows the raw joined string, not the form people are meant to see. All of these should refer to the same database location, so that opening, checking, deleting and reporting always agree on which file is meant and how it is named.

Today this file joins s.MDB_DIR and s.MDB_NAME by hand in five places. complainCantOpen puts the joined string, plus the reason, into the message. builtDatabaseComplete opens the freshly built file with openPlain on that string and removes it when inventory fields are missing. dropEmptyDatabase removes it when its size is zero. runFromFoldersToList checks that it exists before deciding whether to build from scripts. Connection's open, openPlain and openReadOnly are moving to take a db::Location and keep one, so the plain string calls here no longer fit the interface. The other callers that join the two settings are switching as well.

I want one accessor in the database module, databaseLocation(s), that builds the Location from the same two settings. Each call site then says what it needs. Opening passes the Location itself. The file operations in paths, such as removeFile and fileExists, take filePath(). The message takes shown(), which is probably the form intended for people, not a raw filesystem string. Patching the string at each site would keep the drift I am trying to remove. The joining itself stays the same, so a MDB_DIR without a trailing separator behaves as it does now. The "@"-prefixed leftover is a sibling file, not the database, so it keeps its own concatenation. I should still check that this stays correct.

Tests should pin several points. The can't-open message carries the shown location and the reason. A script-built database that lacks inventory fields is deleted at the same path it was opened from. A zero-length file is removed and then rebuilt. An existing database is not rebuilt.